The new elevation profile window needs a "Save CSV" button that asks the user where to save the file. Today the dialogs interface has no way to ask for a CSV file path. It needs one, so the profile can be exported and so tests can script the answer, including a cancelled dialog.

TDialogs is the seam between the UI and real Qt dialogs. TQtDialogs implements it, and a scripted test double stands in for it. Today it offers picture-save, colour and message prompts, but nothing for a plain save path filtered to CSV. The profile window's btnSaveCsvClick needs to ask the user for a destination through this seam and not call QFileDialog directly. That keeps the explore tests able to drive it headlessly.

I'll add a pure virtual SaveCsvFile(Parent, Folder) that returns an optional path, with nothing returned when the user cancels. This matches the shape of the other prompts. SavePictureFile returns a format index as well, which CSV doesn't need, so reusing it would be awkward. The Qt version is a thin wrapper over getSaveFileName with a "CSV (*.csv)" filter that treats an empty result as a cancel. The scripted dialogs override it to record the folder and return a preset answer. Tests should cover both a chosen path and a cancel.